Several test files each carry their own private copy of a small "read a whole file into a byte vector" helper, and a few also carry their own write-bytes or encode-image helpers. The copies have drifted. Most return an empty vector when the open fails, one records a test failure instead, and one takes a different string type. The wanted outcome is one shared test-support helper that every test uses, so file reading behaves the same everywhere and stops being redefined per file.

In this test file an anonymous-namespace `ReadFile(const QString&)` opens the path with QFile. It returns an empty vector if the open fails and otherwise copies `readAll()` into `std::vector<uint8_t>`. Other test files have near-identical copies. One uses `EXPECT_TRUE` on the open rather than returning empty, one takes an `AnsiString`, and a picture test defines its own `Write` and `Encoded` helpers. The shared version lives in a support header next to the existing support includes, and this file's two tests call it. The `Bytes` alias can stay, since it is still used. Callers that hold an `AnsiString` convert with `QString::fromStdString` at the call site rather than getting a second overload.

The shared version needs one fixed failure behaviour. Several call sites pair the read with `ASSERT_FALSE(fixture.empty())` or compare against an expected vector, so returning empty on failure keeps those checks meaningful. The stream-component test that relied on `EXPECT_TRUE` inside its helper probably loses that explicit check, but its equality against known content still fails if the read comes back empty. Tests that read Qt resource paths such as `SingleSampleDesignResource` rely on QFile opening them, so the shared helper must keep using QFile. I still need to confirm that the new header declares the helper outside any anonymous namespace and that the support sources are linked into every affected test target. The existing tests are the check: the fixture must still equal the embedded resource and the generator output.